Top-level windows that keep their own task-bar entry are currently unowned, so a click on the main window buries them behind it. They should belong to the main window and stay in front of it, while still showing in the task bar as ordinary windows. The test expectation needs to follow.

Today Forms::adopt gives a form the main window as parent only when it is neither in the task bar nor an MDI child. The rest that are not MDI children are reparented to nullptr, and the windowKinds test pins that with own->parentWidget() being nullptr. Unowned, a task-bar window drops behind the main window whenever the pupil clicks on the main window. The fix is to give every non-MDI top-level form the main window as parent and let the frame flags decide whether it becomes a dialog or stays a plain Qt::Window. I don't make them all dialogs, because dialogs lose their task-bar entry. On X11 the toolkit sets the transient hint only for dialogs, so the form code has to set it by hand after show, since showing clears it.

In this test I now expect "own" to have MainForm.data() as its parent, and I add a check that windowType() is still Qt::Window, not Dialog. The existing accessible-role check, which expects QAccessible::Window, stays as it is. That confirms the window is still treated as a frame and not a dialog. The modal case that follows is unchanged.